The download progress form exposes its group box, gauge and cancel button as public members. The transfer window and tests therefore reach straight into the form's components to set the caption, range, position and cancel visibility. The form should own its components and offer only what callers need: the text, the maximum, the progress and whether cancel shows. Then its layout can change without breaking callers.

Today TTransferProgressWindow::Open sets the text through m_form->GroupBox->SetCaption and hides cancel through m_form->spbCancel->SetVisible(false). SetMaximum and SetProgress go through m_form->ProgressBar. All of these work only because GroupBox, ProgressBar and spbCancel are public in TFormDownload. I want to move those three pointers into a private section and give the form four small methods: SetText, SetMaximum, SetProgress and SetCancelVisible. Each one simply forwards to its component. The window's behaviour stays the same, including the null check on m_form before setting the maximum or progress.

I could have added getters that return the components, but that would keep the coupling and only hide it behind a call. Setters describe what the window actually does. TFormWait gets the same kind of SetText over its Label1, and the wait notice calls that instead of reaching into the label. Some tests read the components directly. Those need probe helpers, which probably become friends of the forms. Other code that still touches these members will fail to compile once they are private, so I still need to search for every caller. A test should check that after Open, SetMaximum and SetProgress, the group box caption, the gauge's max and position, and the hidden cancel button all match the values passed.